Applying a large sync to a watch list today means calling insert and remove one row at a time. Each call does its own work on the sorted rows and on the lookup index, which gets slow when hundreds of rows change together. I want a way to queue many inserts and removals and have them land in one step. The end result must be exactly what one-at-a-time calls would give, including a later row for the same file replacing an earlier one. While the changes are still queued, backup-name clash checks must already reflect the queued rows and removals.

Right now every `Insert` places one row into `Rows_`, and removals go through `Remove` or the one-pass `RemoveRows`. The lazily built index is filled by `EnsureIndexed`, which walks every stored row and calls `IndexRow(row, +1)`. Queries such as `FindSameFile` and `BackupNameClash` depend on that index. During a large sync, feeding rows one at a time repeats the ordered placement and index upkeep for every row. That is the cost I want to avoid.

My plan is to let callers open a batch, record removals by their pre-batch position, collect inserts in a pending list, and merge everything when the batch ends. I prefer this to simply looping over `Insert`, because the merge can sort and combine once. Removal indices also stay stable while the batch is open: `Size()` keeps reporting the old count until the batch ends, so positions the caller gathered at the start still point at the right rows. The hard part is that queries made mid-batch still need to be correct. So `EnsureIndexed` has to index the effective state. It should skip any row whose `RemovedMark_` entry is set, treating an empty mark vector as "nothing removed", and it should also index everything in `Pending_`. Probably every place that invalidates `Indexed_` needs checking as well, so that each batch call resets it.

There are two edge cases. First, when two queued inserts name the same file, the later one has to win, just as a second insert replacing the first would. Second, a row marked for removal must stop causing clashes straight away. A queued row must start causing them straight away, even before the merge. The clash between `b_c.txt` in `/a/` and `c.txt` in `/a_b/` suggests that backup names flatten folder separators into underscores. That is how I read the existing clash check, and I should confirm it.

The tests should pin down both sides. One test builds a list with many repeating names, removes every third row and queues a set of inserts whose names repeat but which never name the same file twice. It then compares the result, row for row, against a second list changed through `RemoveRows`, `FindSameFile`, `Remove` and `Insert`. It should also check that the size does not change before the batch ends. A second test checks clash answers during the batch and after it, and checks the final paths.